When a document is saved and its accounting upload does not reach the service, the save result still reads as a plain success. The user never learns that the invoice is still owed to the accounting service and will be sent later. The result should say so, and it should say nothing when another installation is sending the invoice or it has already been taken.

Today `SavedFacts` records only the renumbering text, whether the document is synced, and the pass outcome. `ShowSaveResult` builds its message from those, so an upload that failed looks the same as one that went through. Only `UploadDocumentPdf` knows how its own upload ended, but the result can be read while that upload is still running, once the result has stopped waiting. So I'm adding an atomic `upload_left_owed` to `SaveContext`. The UI thread writes it, and `saved_facts` reads it. It starts true when the upload begins. It follows `claim->held()`, turns false when the turn mark is not `send`, and after each print-and-upload it holds whether the outcome was `failed`.

That flag alone could be stale, so `saved_facts` also asks the store for `cashbook_owed`. A refused or empty read counts as still owed. If a read in `saved_facts` throws, it falls back to the flag. `ShowSaveResult` then appends a `saving_upload_owed` line. The test should check the exact text, `saving_successful` followed by that line, before the pending cashbook entry is checked.